The full-disk test helper exists only inside one test file. Other tests that need to simulate a full disk cannot use it. It should be available to every test, and it should put the file-size ceiling back exactly as it was when it goes out of scope.

Right now `FileSizeLimit` is a private class in one test file, kept in an anonymous namespace. It ignores SIGXFSZ, saves the whole `rlimit` from `getrlimit(RLIMIT_FSIZE)`, lowers `rlim_cur`, and restores the saved struct in its destructor. I want it in the shared `ts` helpers next to `scalarIn` and the child-process runner, so other tests can simulate a full disk. A write past the limit fails with EFBIG, which SQLite reports as "disk I/O error", as on a full disk, and it needs no special rights. To keep `<sys/resource.h>` and `<csignal>` out of the header, I store only the soft limit as a `qint64` (default -1) and move the bodies into the helper source.

In the destructor I re-read the current limits and restore only `rlim_cur`. That way the restore doesn't depend on having kept the whole struct. I also delete copying, because a copy would restore the limit twice. The existing caller becomes `ts::FileSizeLimit`, and that test file drops its resource and signal includes. SIGXFSZ stays ignored after the object is destroyed, so a refused write fails instead of killing the process. The full-disk test should still check `active()` and still see the backup fail while the file and its log stay under 1 MiB.